Turning a WMF into a bitmap at its own size is now refused at once when it is more than half the picture pixel bound. The picture feed still skips whole-size drawing for every metafile over 2000 x 2000, so this refusal is never exercised. The feed should cover it, since it is now cheap.

Today feedPicture decides whether to call toBitmap on the metafile's Graphic using a single test. It does so only when the metafile's width times height is at most kMetafileDrawnWhole, 4,000,000 pixels. The limit exists because playing a frame near the picture bound whole costs seconds. Graphic::toBitmap now checks a WMF against half of kMaxPicturePixels before playing it. Past that it shows the size message and returns an empty image without drawing anything. So a WMF past half the bound no longer costs seconds, but the feed never reaches that check because of the 4M-pixel gate.

I'll compute the pixel count once and add a refusedWhole case: a WMF whose pixel count is above kMaxPicturePixels / 2 is also drawn whole. That way the refusal path and its message get fed too. The bound has to match toBitmap exactly, which is strictly more than half. WMFs between 4M pixels and half the bound still cost a full play and stay skipped. Other metafile formats keep the old rule, because toBitmap does not refuse them early. I'll extend the comment above kMetafileDrawnWhole to say why. The picture-bound test already checks the refusal cases for time and memory.